Script calls 88 and 89 measure text width and line height in plain style, which is always 0. The font's own drawing style is ignored. So a font that draws with an outline reports a smaller width and height than the text it actually draws, and scripts that lay out or centre text by these measures place it wrongly. The measures should match the style the font draws in.

Today the script dispatcher answers call 88 with B3D_TexTextWidth(font, 0, text) and call 89 with B3D_TexTextHeight(font, 0). Both pass a literal style of 0. The drawing paths instead resolve the style through TextStyle(f, style), which falls back to the font's own style. So for a font whose callerStyle includes an outline pass, the measured size is smaller than the drawn size. I don't want to copy TextStyle's logic into the dispatcher, and TextStyle needs a QelFont anyway. So I'll expose a small helper, B3D_TexFontStyle(font, style), that looks the font up and returns TextStyle's answer, or 0 when there is no font. Cases 88 and 89 then pass B3D_TexFontStyle(c.Int(0), 0). With no font, the style is 0 and the existing measuring functions should still return their usual empty result, though that is worth confirming.

In the scene call test I'll temporarily set the font's callerStyle to 0x2 | 0x1. Then I'll check that calls 88 and 89 equal the width and height measured with style 0x3. I'll also check that those values are strictly greater than the 0x1 measures, so the test actually distinguishes an outline from plain. Afterwards I'll restore the font's original style so later checks in the test, such as the block height via call 90, are unaffected.